Zstandard (method 93) entries can be judged incomplete even when their input ends cleanly at the end of a frame. This seems to happen when the frame's last byte of output exactly fills an output block and the entry's declared size is larger than the real data. A stream that ends at a frame boundary should count as whole in every case, whether it arrives all at once or in small input chunks.

The Zstandard path probably decides whether a stream is whole by checking for the frame end only when an output block has room left. If the frame's last block exactly fills the 64 KiB output, the decoder reports a full buffer rather than the end of the frame. The caller still expects output up to the larger declared size, so it asks for more, finds no input, and calls the stream short. I want the end of the frame to be read from the decoder's own report that the frame is done, including on a call that also filled the output, not from leftover space or from the declared size. Any fix to the decoding loop still needs checking against that.

A test has to build frames with no compressor, so I assemble raw blocks of at most 64 KiB, with a 128 KiB window, the last block flagged. I pick sizes on both sides of the block boundary and a two-block exact fit: 65535, 65536, 65537 and 131072. I feed each in 4096-byte chunks and in one piece, declare 65536 more than the real size, and require a complete end with identical output.